The background-and-margins test in the chart editor tests renders its image at a fixed size and never shows the view. It should check the picture the view actually exports after it has been shown, sized and refreshed. Then the test covers the real on-screen export path and not only an off-screen render.

Right now ViewDrawsBackgroundMarginsAndMarkerFill calls view.renderImage with a hard-coded QSize(500, 360) on a view that has never been shown. Its pixel checks read the background colour at x=3 and x=40, and later positions come from chart.bottomAxis().calcPosValue. So the test only proves that an unshown view draws correctly at a size chosen by hand. It says nothing about the size the view reports for export, or about layout after real widget events. I want the test to take the same path a user's export takes.

So I resize the view to 500×360, show it, let QApplication::processEvents run, call view.refresh(), and render at view.exportSize(). To pin down the link between widget size and export size, I assert that the image comes out exactly 500×360 before the pixel checks. If it doesn't, those checks would read the wrong places. I keep the same dimensions so the existing pixel expectations still hold.